Form1 has grown into a god object: the match state, the painted picture, the window, per-viewport parts and the announcements all hang directly off it. I want these split into separate collaborators with clear responsibilities. Tests and benchmarks should reach each piece through its owner and keep checking the same behaviour they check today.

Right now this test reads the painted frame through `f.screen().image()` and the riders through `f.players()->riders()`. Elsewhere, code reaches for `f.window()`, `f.lastParts(k)`, `f.announcements()` and `f.afterStep` on Form1 itself. As I split Form1, the match becomes something reached through `match()`. The screen exposes a picture that owns the image, and it also holds the window. The painter keeps per-viewport parts and the announcements. The probes carry the step hook. So every caller has to move to these new paths. I am not keeping forwarding shims on Form1, because that would leave the god object's surface in place.

In this test only the access paths change. It still copies the image every fifth render and repaints viewport 0 with no step in between. It then requires the two pictures to be identical and records the human's state from the riders. The assertion that `differing` is 0 must keep holding. That proves repainting without a step stays deterministic after the picture moves behind the screen.